Names and free text saved with an apostrophe are stored in the database with a backtick in its place. When they are loaded back they still show the backtick. This affects athletes, instructors, goals, training days, notes, exercise details and template descriptions, so lists, edit fields and printed sheets show "D`Amico" where they should show "D'Amico". Everything the user reads should show the apostrophe again, and the database should keep storing the backtick.

Today scheda::leggi copies text columns such as Istruttore, Obiettivo, GGAllen, note, utenti.nome and cognome straight out of the RecordSet through cStringa or nzStringa. Whatever the house rule wrote on save, the backtick in place of the apostrophe, goes unchanged into the member fields and then into the selection lists and the printed sheet. The save side already uses testoSql::testo, so the matching read step is what is missing. I want that conversion kept in the same testoSql helpers, so I'm bringing in testoSql::letto beside numero and testo. I'll wrap each user-entered string column in it. The alternative is to convert at every display point: the list widgets, the page builder and the PDF name. That would scatter the rule and miss places. Converting on load keeps the member values equal to what the user typed.

I leave categoria alone, because categories are probably fixed labels. Dates and numbers stay as they are. The same treatment is needed in utente, Esercizio (durata, frequenza, ampiezza, modalita, peso, note) and SchedaModello (descrizione, note). palestra gets the matching conversion for nome and responsabile through DB::ripristinaApici. Its logo is a file path that is saved with doubled quotes, not backticks, so it must stay as read. The tests should insert backtick rows directly and check for apostrophes in the schede and template lists, the preview page fields and the customisation dialog. The dialog test should also confirm that saving writes the backtick again.